The script runner hands numbers from a line straight to the clock and the encoders. Fuzzing found lines that advance time past the clock's range, which is undefined behaviour or hours of ticking, and counts that make an encoder pad text to gigabytes. Such lines should be refused as errors while the rest of the script still runs.

Today the runner parses the number on an `advance`, a `sim latency` or a `call` line and passes it on unchecked. An advance of 9223372036854775807 overflows the clock, or ticks for hours. A latency near the maximum overflows later, once time is added to it. A count of 2000000000 for PackAscii, or 100000000 for AsciiToHex, pads the text to gigabytes. I want each of these lines refused, each logged as an "error" event, with the script going on and Run returning 2, the same way bad lines are handled already.

I check bounds in the runner rather than clamping. Clamping would quietly run a different script than the one written, and the runner is where a line is judged anyway. The cap on advance is probably one day: 86400001 is refused and 86400000 runs. That last case matters after an absurd latency has been refused, since a plain day's advance must still work. The test should pin exactly five errors across the four refused commands and the refused latency.